A patch file path or installed font path longer than the fixed buffers in the catalogue entry and the found-font record cannot be held whole. Folders nested deeply enough probably have their paths cut short or their fonts skipped. Both records should keep any path at its full length. The file-name and font-name fields keep their fixed widths, and every new record still starts empty.

Today PatchCatalogEntry keeps szPatchPath in a 260-byte char array, and FoundFontRecord keeps szPath in a 1024-byte one. Both records are described as plain, zero-filled records. Any path longer than its array cannot be stored intact, and each filler probably copies into it with a bound, so long paths end up truncated or refused. My fix is to make both path fields std::string. I will leave szFontFileName and szFontName as fixed arrays: they are bounded by the patch stem and by the header's font name of at most 32 bytes, and the other code reads them as C strings. Once a std::string member is added the structs are no longer trivial, so any memset or bulk zeroing of them elsewhere has to go. I still need to check how they are created. Default member initialisers keep every other field at zero or empty.

Callers that pass the path as a const char* need .c_str(): PatchFileNameFor, the list insertion, UpdateFont, and BuildResultText. Callers that concatenate the path with a std::string or stream it keep working as they are. In the catalogue test, the strcmp on the path becomes a plain string comparison. The trailing-zero check stays only for the fixed fields, so it moves from the path to szFontFileName. The test should pin down that the full path is stored intact.